When a quantity is typed and not yet left, a click on one of a window's own buttons should first hand that typing over. If the text is refused, its message should come over the window and the command should not run. Today this works inconsistently. The window manager's close handles the typing, but each button checks for itself, or forgets to. The close path should keep behaving as it does now.

Today Form::closeEvent leaves the cell being edited in every grid through ui::leaveCell. It then closes only if queryUnload agrees and ui::refusalWaiting finds nothing. ord02 overrides queryUnload just to call packsLeft. The buttons are plain clicked connections. That makes exitClicked in ord02 and confirm in art07 check refusalWaiting themselves. Other commands never leave the boxes at all, so a refused text can be skipped. I want one place for this. I'll add a virtual leaveTyping that leaves the grids; subclasses extend it for their own boxes. A private typingRefused calls leaveTyping and then checks refusalWaiting. closeEvent will use typingRefused, and it will run before queryUnload so the refusal is seen first.

A templated onCommand in Form wraps each button click so the command runs only when nothing was refused. The per-command checks and ord02's queryUnload override can then go. ord02 and art19 will override leaveTyping to call packsLeft and quantityLeft. A test should pin down two things. A refused pack quantity followed by a click on exit or confirm must leave the window open, with no command run. A valid text must let the command run normally.